The start-up tests check several expectations one line at a time. The command-line splitting test has one EXPECT_EQ per sample line, and the start-plan check has separate assertions for the window and the file path. When a case fails, the report does not say which input caused it, or it shows only half of the plan. This matches a wider cleanup of the test suite toward compact table-driven checks. The goal is that every failure names its input and that the plan's window and path are reported together. No behaviour under test changes.

CommandLineText is checked today by five separate EXPECT_EQ calls. Each one spells out the call again, and a failing line reports only the mismatched strings, not the whole command line that produced them. The PlanStart test just below already uses a better pattern: it loops over an initializer list of pairs and streams the input into the failure message with `<< text`. I'll rewrite the CommandLineText cases the same way. I'll keep the exact same five inputs and expected texts, including the trailing spaces in "C:\\a b\\x.cfg  ", the quoted cfg path that keeps its quotes, and the empty line. Putting std::pair on the first element lets the braced list deduce std::pair<const char*, const char*>. The comparison is then CommandLineText's result against a const char*, so the equality is string content and not pointer identity.

The "  C:\\HLServer\\valve\\server.cfg " plan has one assertion for window and another for filePath. If the window is wrong, the path mismatch shows up as a separate, disconnected failure. I'll compare std::pair(plan.window, plan.filePath) against std::pair(StartWindow::CfgOpenFile, std::string(...)) in a single check. The expected side needs an explicit std::string so both pairs have the same type and compare cleanly. The one catch is printing: gtest has to print a StartWindow inside the pair. That probably falls back to its byte dump unless an enum printer exists, which I should look into, but the comparison is correct either way.

Everything else stays as it is, including the quoted dropped-file case. The tests should still pin down the same facts. Leading executable text and the spaces after it are stripped, and the rest is preserved verbatim. A padded existing path opens the editor with the trimmed path.